The test sources do not match the project's formatter settings. Some lines are wrapped by hand at places the formatter would not choose. Some short lambdas sit on one line inside initializer lists. One place has a doubled blank line between tests. As a result, running the formatter over these files rewrites them, and any real edit near these spots brings unrelated layout changes into its diff. I want the test files to look exactly as the formatter would lay them out, with no change in what any test checks, so that later edits show only their real content.

At present, several statements in the audio tests were wrapped by hand. In the end-of-sample test, the expected trace vector is split after the second element. The volume test breaks its string concatenation in the middle of the `std::vector<std::string>` initializer. The clipping test puts its streamed `<< pairs[i].first << " + " << pairs[i].second` on a continuation line, although the whole statement fits within the column limit, which is probably 120. The bad-image and layout tables each hold an immediately invoked lambda written on a single line or folded awkwardly, such as the "RIFF of another kind" and "RIFF ends inside the format chunk" entries and the "ExtendedFormatChunk" case. There is also an extra blank line before `OutputFileHeaderIsKeptUpToDateWhileTheRunGoesOn`.

The same drift shows up in the sibling test files: the sound tests' case tables, the media check cases with their long `LostPixels` message, the SDL key mapping loop, the kiosk environment list, and the RIFF header builder. So I am treating this as one sweep over the tests rather than a fix to one file.

I will apply the formatter's output as it comes, rather than hand-tune each spot. Keeping some hand-chosen breaks with formatter-off markers is another option, but that would keep the same churn problem alive. Some results look a little odd, for instance the nested ternary in the media cases split across aligned lines, or brace-initialized case tables packed several per line. I still prefer one consistent rule to a handful of exceptions. The lambdas inside initializer lists get expanded onto their own lines with one statement each. That is longer, but it makes the byte edits (`image[8] = 'A'`, `image.resize(28)`, `image[16] = 18`) easier to spot.

The risk is changing meaning while moving text, so I need to check a few things. The string concatenations must keep the same pieces in the same order, including the tab separators in the trace strings. The lambdas must still be invoked immediately (the trailing `()` must stay attached). Each table entry must keep its fields in order, such as the frame count 101 after `WithChunkBeforeData(...)` and 100 after the extended-format lambda. Trailing comments like "fmt chunk of 18 bytes: cbSize 0" and "a file of zero bytes gives nothing" have to stay with their code, even when the formatter realigns them. Removing the blank line must not merge anything into the neighbouring test.

Nothing else needs to change. No identifiers, expectations or test names move. The fixtures and helpers such as `RunOf`, `TakeTrace`, `WavImage` and `FloatImageClaimingGigabytes` are only called, never altered. If the formatter settings are not yet committed where the build or editors can find them, that probably needs a look. Otherwise the next person's tooling could reformat differently.

There is no new behavior, so there is nothing new for a test to pin down. The check is that the existing suites compile and produce the same pass/fail results as before. A formatter run in check mode over these files should also report no differences, so a later edit does not reopen the layout question.